The site crawler endpoint returns each crawler's id, name, host, totals and hourly counts, but not what kind of crawler it is. The crawler page therefore cannot keep search engines apart from SEO tools, AI bots, monitors and the rest. Each spider row should report its group.

Right now hSpiders passes the result of SiteSpiders directly into writeList. The rows carry only what the database stores, and nothing in them says whether a crawler is a search engine or a tool. The crawler's category already follows from its id through the spider matcher, so I don't need to store the group or change the query. I can look it up per row in the handler with spider::GroupOf on the row's id and write the string key from spider::GroupKey under "group". That means including spider/matcher.h here.

SiteSpiders returns a Result, so I only touch the rows when it succeeded and then move it into writeList. An error still goes through writeList unchanged. I read the id with num(row.value("id", Json())), so a missing id falls back to whatever GroupOf does for it, probably "other". The site test for crawlers should expect "group": "search" on the Google row with id 2. The yesterday case builds on that row, so it needs to pick up the same expectation.